A confined run's step can take a very long time, for instance when it is configured with a huge number of Picard iterations. While it runs it cannot be stopped: from Python, Ctrl-C or another stop request is only seen between whole steps. I want a long step to be interruptible. Stopping it should leave the run exactly as the last completed step left it: field, flow, step count and warm starts intact, and no refusal raised.

Today `ConfinedRun::step()` and `relax_step()` take no monitor. The Python `stepping` loop only looks at `pacer.due()` and `PyErr_CheckSignals` between calls to `one`. A step stuck in its Picard iterations or in a conjugate-gradient loop therefore runs to the end. I'll add an optional `RunMonitor*` to both step functions. It is polled between Picard iterations, and `solve_flow` gets a `SolvePoll*` so the CG loops can also be asked. `CgOutcome` gains a `cancelled` flag for that case. The harder part is undoing work. A step overwrites a warm-start slot before it knows it will finish. Rather than stage a whole second copy of the state, I'll keep only that one slot in `slot_backup_`, sized n once so keeping it allocates nothing, and restore it on abandon. The other state presumably lives in the work buffers until commit. `relax_step` must leave `change` untouched when stopped, and a stop must not count as run-away. On the Python side, `stepping` needs a released-GIL monitor, an exit when it reports stopped, and the `one` lambdas must pass it through.

The test uses a monitor whose `poll` returns false, which I take to mean stop, and which counts its calls. It runs 2^40 iterations with full_stress both true and false, after a `velocity()` call so psi and a warm-start slot are filled. It checks exactly one poll, zero steps, and q, psi, velocity and stokes_caches identical to a saved state from before the step, with no refusal.